The workspace benchmarks measure get_workspaces and switch_workspace only with 50 signed-in workspaces, in both the warm-cache and the cold-cache case. Some users keep far more workspaces than that. At around a thousand, per-command costs that grow with the list size, such as parsing and rewriting every entry, could dominate. The current numbers would not show it. I want each of the four benchmarks to also run at 1,000 workspaces alongside the existing 50, so regressions at scale are visible and the keychain-call counters can be compared across sizes.

Right now the benchmark file has a single size constant, kWorkspaces = 50. The Fixture's default constructor uses it as the loop bound when it adds workspaces to a fake app backed by an in-memory vault that counts its calls. There are four benchmarks: get_workspaces and switch_workspace, each warm and cold. Each one builds a Fixture with no arguments and is registered once with microsecond units. The only size ever measured is 50.

The workspace code is being reworked so that a command reuses the list it last parsed when the store's revision hasn't moved. It would then rewrite only the entries it changed, instead of parsing and serialising the whole list each time. That work matters most for large lists, and its own comments speak of a thousand workspaces. A benchmark that stops at 50 can't show whether the cost of a switch still grows with the list. So I want the size to be a parameter, and I want 1,000 measured next to 50.

The simplest fit with Google Benchmark is to register each benchmark with ->Arg(50)->Arg(1000) and read state.range(0) inside it. The alternative is to duplicate the benchmarks with a second constant, or to template them on the count. Both add code without gain. Args also keep each size as its own row in the output, labelled with the count. To do this, the constant goes away and Fixture takes the count through an explicit constructor, so nothing can build one by accident with a default size. state.range(0) is an int64_t, so I cast it to int for the loop bound. The values here are small, so the cast is harmless. The opening comment also changes to say the benchmarks cover 50 and 1,000 workspaces.

A few edge cases. Building a fixture with 1,000 workspaces takes longer, but that happens before the timed loop in every benchmark. In the cold variants, the cache reset already runs between PauseTiming and ResumeTiming, so setup cost doesn't leak into the timing. The switch benchmarks step an index through f.ids. That index should keep working with whatever count the fixture was built with, because the ids vector is filled from the same loop. I should still check that its wraparound uses the vector's size and not some fixed number. The report helper derives calls per iteration from the vault counter and doesn't depend on the size, so its numbers should be comparable across the two args.

This is a benchmark, so there is nothing to assert. What matters is that each of the four benchmarks reports at both 50 and 1,000 workspaces. The warm runs should show keychain calls staying flat per command, and the cold runs should show how that count scales. The correctness side of the rework is covered in the workspace tests. A test there checks that a command's partial write leaves the file entry-for-entry equal to what a full rewrite would produce, and that it keeps an unread count that was changed beside it.